The test style writer can only produce first-format styles. A Ctb2 table comes out as a Ctab with two loose bytes after NTR, not the real second-format layout: a middle range with rules for the ranges below, inside and above it. The file can't be marked as SFF2, and no Cntt chunk can be built. So the reader's second-format handling can't be tested against realistic files. I need the writer to produce true second-format styles, including cut-short tables and Cntt overrides.

Right now channelTableChunk writes root, type and ntr. For a Ctb2 it then inserts two bytes from ctb2Extra, followed by ntt, highKey, lowLimit, highLimit and rtr, then the tail. That is one rule set with two bytes squeezed in. It matches the old reader assumption of a fixed 28-byte Ctb2, but a real Ctb2 is different. After the 20 bytes it shares with a Ctab (channel, name, destination, editable, mutes, source root and type), it has a middle-range low and high, then three 6-byte rule blocks for the low, middle and high ranges. The reader side now expects exactly that: the common bytes, then the first block at offset 22.

I'll replace ctb2Extra with middleLow, middleHigh and two RangeRules for low and high. The middle block comes from the table's existing ntr/ntt/highKey/limits/rtr fields. That way a Ctab is written exactly as before, and old tests keep their meaning. A single lambda writes a block in order, so Ctab and Ctb2 can't drift apart. To probe the reader on short or damaged tables, I'll add a cut count that truncates the body only when it is non-negative and smaller than the body. This is separate from the existing length override, which falsifies only the header. tableOverride builds the two-byte Cntt body: source channel and new table byte. The tick-0 marker becomes "SFF2" when sff is 2, so one test can run the same data under both formats.

The existing test row that set ctb2Extra has to move to middleLow. The new test should fix every table number 0 to 10 with and without the bass-on bit. It should also cover the guitar rule (ntr 2), out-of-range values falling back to the channel's usual table, and the mapping into the player's terms. It should check that three ranges on one channel are read apart, and that a Cntt changes the middle range under SFF2 but is ignored under SFF1.